Long file names shown in the main screen's wrapping labels, such as the chosen spreadsheet path or an export result like "Exportacao_Produtos_181226_025704.csv", don't wrap inside the name. They run past the label's edge and get cut off. The full name should stay visible by wrapping at its underscores. Code and tests that read the label's text back should still get the original string unchanged.

Today `DefinirTextoDoControle` hands the label the result of `TextoDaTela(texto)` as is. Qt's word wrap will break a path after a folder separator, but it sees a name made of letters, digits and underscores as one unbreakable word, so it overflows. I want the label to break after each "_". The smallest way to get that is to insert a zero-width space (U+200B) after every underscore, and only when `l->wordWrap()` is true. Labels that don't wrap gain nothing from it, so they keep their exact text. I'm not going to change how widgets lay out or subclass QLabel, because the text is the only thing that decides where Qt can break a line.

The cost is that `l->text()` no longer equals what was set. So `TextoDoControle` has to strip U+200B from a QLabel's text before converting it. Strings that never contained one pass through unchanged. The tests that compare `lblNomeArquivo` and `lblProgressoSubtitulo` through `text().toStdString()` must switch to `TextoDoControle`, and that pins down the round trip. Those tests should check a path with underscores, a multi-line subtitle and the empty string. Any other caller that reads `text()` straight from a wrapping label probably needs the same look.